In fe4ts, a period or periodic column can also be the shared reading (value) column. When it is, grouping by that column passes each group's sub-frame to the aggregate and describe functions without the column, because include_groups is false. Those functions read the value column, so the call breaks or gives wrong results. Grouping by the value column should work like grouping by any other key.

Today fe4ts_fe groups df_t by each tactic column t, and df_ by each periodic column p. It groups by the column name and applies the nested functions with include_groups=false. pandas then leaves the grouping column out of every sub-frame. That is right for ordinary keys, but it fails when the key equals the shared value column, which I get from the record through shared_value. The nested aggregate and describe functions read that column, so they fail or see nothing.

I want a small helper that handles both loops. When the key differs from the value name, it groups by the name exactly as now. When the key equals it, it groups by a copy of the column itself. pandas then treats the grouper as a Series rather than a column label, so include_groups=false does not strip it, and the sub-frames keep the value column. The copy means the grouper is separate from the frame's own column.

The comparison uses Python equality on the key and value objects, not identity, so equal strings from different sources still match. Other keys keep the old path, so their output should not change. A test should group by the value column itself, in both a tactic and a periodic position, and check that the statistics match those computed directly on the readings. A second test should confirm that results for ordinary keys are unchanged.